The HTML sanitizer already drops SVG and MathML, but the parser still enters foreign content while it reads them. Some inputs, such as a CDATA section in MathML inside a table, fail a parser assertion and end the whole process. Any input should sanitize without crashing, and SVG and MathML should still never reach the output.

Today `svg` and `math` are in kDroppedElements, so the sanitizer removes them after parsing. The parser still switches into foreign content on the way, and that is where it is least sound: `<table><math><mi><![CDATA[x]]>=` trips an assertion and the process dies. Filtering the parsed tree cannot help, so the parser must never see these tags. Before parsing, I drop control bytes, then rename every `svg` and `math` start or end tag, in any case and wherever it appears (attributes and comments too), to `multicol`. I add `multicol` to the dropped list so the sanitizer removes it with its content. I pick an element the parser knows as an ordinary one because an unknown element's end tag may close another unknown element. A literal `multicol` in the input is renamed to `x-multicol`, so its content is kept.

Control bytes have to go first, or `sv\0g` turns into `svg` after renaming has already passed it. A tag name only matches when it ends at HTML whitespace (form feed included), `/`, `>` or the end of the text, which is what the tokenizer does. The tests need to cover the CDATA crash input, a control byte inside the name, `MATH` followed by a form feed, `<svg>` inside an attribute value coming out as `&lt;multicol&gt;`, SVG with unknown children, and a literal `multicol` keeping its text.